The fake IMAP server used in tests cannot show what a client sent at the very end of a connection. Bytes that arrive without a final CRLF before the client closes are dropped instead of recorded. A test also has no way to know when the server has finished with a connection, so it cannot safely assert on everything received. We want tests to check the complete wire content after a client goes away, for example that a refused literal was never sent. That needs a trailing partial line recorded and a way to wait for connections to end.

Today `read_line` in `FakeImapServer::State` returns false as soon as `wait_readable` fails or the read yields zero or less. Anything still in `peer.buffer` without a CRLF is thrown away. So if a client wrongly pushed literal bytes after a refused command and then closed, the server would never record them, and a test asserting "nothing after the command line" would pass for the wrong reason. I restructure the loop so that both failure paths fall through to one spot. There, any leftover buffer is recorded as a last line with `std::exchange` before returning false. An empty buffer records nothing, so normal closes add no blank entry.

The second gap is timing. `received()` can be read while the server thread is still draining the socket, so a test that resets the client and then inspects `received()` races the server. Polling `connections()` doesn't help, because that counts accepts, not ends. I add an `ended` counter under the existing `mutex` and a `condition_variable`. The counter is bumped after the peer's SSL is freed and the fd closed in `run()`, which is after the final `read_line` has recorded everything. `wait_until_ended(count, limit)` waits on that predicate and returns false on timeout. The header declaration gets a 30-second default and a note, and the script comment gains a line on trailing bytes. This needs `<condition_variable>` and `<utility>`, plus `<chrono>` in the header.

The test that should pin this down is in the client suite, the case where a literal is refused before the continuation. After `client.reset()` and `wait_until_ended(1)`, the received lines should be exactly the SELECT line, its literal, and "A2 CREATE {5}". With the trailing-bytes recording in place, any stray literal bytes would now show up there and fail the test.